Two acquisition tests repeat the same setup block word for word. Both open Stream0 on the camera and then query its payload size: FramesArriveInQueuedBuffersInOrder and ClosingTheDeviceWhileCapturingTearsEverythingDown. The duplication makes the tests longer than they need to be, and any future change to how a stream is opened would have to be made in more than one place. Please fold this setup into the test fixture so each test states it in one line. The tests must keep checking the same things, and a failure during setup must still stop the test.

Right now each of the two tests calls g.DevOpenDataStream(device, "Stream0", &stream) and asserts GC_ERR_SUCCESS. It then declares an INFO_DATATYPE type and a size_t size set to sizeof payload, and calls g.DSGetInfo with STREAM_INFO_PAYLOAD_SIZE, asserting success again. The fixture already has small helpers, such as the string reader and the BufferInfo template, so a stream-opening helper fits there naturally.

The helper will take a stream pointer and a payload pointer. It contains ASSERT_EQ calls, and gtest's ASSERT macros only return from the current function, so the helper has to return void. Each caller also needs to wrap the call in ASSERT_NO_FATAL_FAILURE, the same way OpenCamera is already used. Otherwise a failed open would let the test go on with a null stream. I considered returning the payload size as the result, but that would rule out using ASSERT inside the helper. A void return keeps the pattern consistent with OpenCamera. Inside the helper, the size argument has to be sizeof *payload, because payload is now a pointer.

One catch is that both tests reuse the local size variable later for other info queries. I can't just delete its declaration. I'll keep declaring size_t size in each test, now set to 0, on the assumption that later uses reassign it before each query. I need to check every later use of size in both tests to confirm it is set to the right buffer size before it is passed. The type variable seems to be used only for the payload query, so it can move into the helper. Still, I should check the rest of both tests for any later use of type before removing it.

No new behaviour is added, so no new test is needed. Both tests must still pass unchanged: payload must come back greater than zero in the first test, and buffer allocation with that payload must succeed in the second. ClosingTheDeviceClosesItsOpenStream sits between them and keeps its own stream setup. I'm leaving it alone unless it matches the same pattern exactly.